The split safety check should refuse any target that is really the source file, even under another name. Today it only compares identities when the folder check answers yes. Any file system whose folder check is false for plain files lets such a target through. Device names and folders must still be refused as non-files.

Today `writesOverSource` compares the name with `plan.source` and then asks `fs.folderExists(name)`. If that is false, it returns nothing at once. Only after that does it compare `fs.fileId(name)` with `sourceId` and then test `fileExists`. This depends on `Win32FileSystem::folderExists`, which is true for any path with attributes and for Windows device names. A `FileSystem` whose folder check means "is a directory" probably skips the identity test for an existing alias of the source, so the split would write over it. That is the root cause: the identity test hangs on a folder query.

I will make identity the first look. A name that equals the source reuses `sourceId`; any other name gets `fileId`. A match means TargetIsSource. A name with an identity that is not a file is a folder, so TargetNotAFile. A name without an identity is still TargetNotAFile when the system takes it as a device. That last case needs a name-only virtual, `isDeviceName`, which defaults to false and which Win32 answers with `namesWindowsDevice`. `ForwardingFileSystem` must forward it. Absent names still cost one disk look. Tests should cover an aliased source, a folder, a device name such as NUL.001, and an absent name.